travo-check cannot report which version it is. A user filing a bug, or a script checking compatibility, has to guess the build. I want a `--version` option that prints the tool name and its version and exits successfully. The usage text should list it too.

Right now main walks argv and treats "-h" and "--help" specially: it prints usage to stdout and returns 0. Any other argument is a mode flag like --connect or --picture, or the config file path. So "--version" probably gets treated as an unknown option or as a file name, and there is no way to learn the build's version. I'll add a check beside the help check that prints "travo-check " followed by TRAVO_VERSION and a newline, then returns 0. Since TRAVO_VERSION is concatenated as a string literal, it has to be a quoted string macro. I still need to confirm the build system defines it for this target, probably from the project version. If it does not, that definition has to be added as well.

I'll also add a `--version` line to usage() next to the other forms. This follows the same early-exit pattern as help, so no config is loaded and no connection is made. Because the loop handles each argument in order, a flag placed earlier can affect what happens, which matters for commands like "travo-check FILE --version". A test should run --version alone and check that the output is exactly one line, "travo-check <version>", and that the exit status is 0. It should also check that the help text mentions --version.